There is no way to make mapping a device session's buffer fail on purpose. Because of that, the error path of a device open whose buffer cannot be mapped is never exercised. We need a test hook that makes the next few maps fail with a buffer-allocation error. It should sit alongside the existing hook for failing polling-thread starts, so the open's cleanup after a failed map can be tested.

Kyv44DeviceSessionClient::Map stores the buffer pointer and then allocates the array of Kyv44UnitBufferClient with nothrow new. It returns Kyv44Code::BufferAllocation only if that allocation gives back null, and in a test that never happens. A seam already exists for thread starts, FailNextThreadStarts_Kyv44DeviceSessionClient, which is backed by an atomic counter in the anonymous namespace. I am copying that pattern: a second atomic counter, a setter declared next to the first one in the header, and a check in Map. When the counter is positive, Map decrements it and returns BufferAllocation before it allocates units_. It is cheaper than injecting a failing allocator, and it keeps the hook local and thread-safe.

The check sits after buffer_ is assigned, so buffer_ is already set when the early return happens, the same state a real allocation failure leaves. The test should fail exactly one open and confirm that the handle stays null and the open returns the allocation code (14 in the test). It should then confirm that a second open succeeds, which proves the session opened during the first attempt was closed again.